Every render maps a full-size spare image for the warps and then frees it, and the single-plane scratch images add their own memory on top. Renders of the same size should reuse that memory and peak no higher than the warps already need.

Right now apply_geometry warps into scratch_.spare and then releases it unconditionally. So each render faults in a fresh full image for the lens and geometry warps. The per-stage planes are allocated separately, even in stages where the spare sits idle. The plan is to keep the spare between renders and let the planes borrow its memory while no warp is using it. For that to work, apply_geometry must stop releasing the spare. It has to ask the scratch for the warp's spare, which hands back fresh memory if a lent plane still holds it. Otherwise the warp would overwrite a plane that a queued kernel still reads.

Order matters here. pass.image() has to run first, because that is what flushes the pending kernels. Only then may I fetch the spare. Function argument evaluation order is unspecified, so I bind the image to a named reference first and fetch the spare after it. I also move the empty/no-geometry check to an early return. The lens stage needs the same treatment, and process() has to start lending before each stage. Tests should cover three things: two same-size renders produce identical output, a geometric edit after a stage that borrowed planes (grain, say) is still correct, and the spare survives between renders.